Three keyboard handlers (enkey, keypad and cnkey) each carry their own identical copy of the input-cursor draw and erase logic. They differ only in font height, cursor x and text styling. Any fix to cursor placement or erasing has to be made three times, and the copies can drift apart. The cursor behaviour should live in one place, with every keyboard showing and erasing it exactly as it does now.

Today enkeyCursor, keypadCursor and cnkeyCursor all do the same thing. Each stores the x position in engineRuntime.inputCursor.cursorX. When erased is set, each calls restoreFromKeyboard over cursorWidth by the font height. Otherwise each builds a text request for a '|' bar, coloured white or black by the record's cursor-colour byte. It then sets left and top to the cursor, right to cursorX + cursorWidth + 1 and bottom to cursorY + height − 1, and calls drawText. The only per-keyboard inputs are the x formula, the height source (fontHeight or charHeight) and the text-request builder. So I'll put one shared routine next to restoreFromKeyboard that takes erased, x, height and a ready-made TextRequest.

I'm passing a built request rather than a builder callback. That keeps the keyboard-specific styling in each caller. The cost is that the request gets built even on the erase path, which probably does no harm. The static bar byte becomes one shared constant in the header. The header now needs text.h for TextRequest. Tests should check that the bounds stay the same, including the +1 on right and the −1 on bottom. They should also check that cursorX is still updated before an erase.